Splitting a path into its components always builds a new list, so code that splits many paths in a loop, such as the file-tree search, allocates on every entry. Callers need a form that fills a list they already own, with exactly the same components as the existing split.

As far as I can tell, the component split returns a fresh vector of string_views each time. The file-tree search is about to read each entry's relative text straight off the path bytes, and it runs over thousands of entries. A fresh vector per entry is wasted work when one buffer could serve the whole loop. I prefer an overload of `components` that takes the output vector by reference over a callback or iterator form. It keeps the splitting rules in one place, and callers get the same shape of result they already use.

The overload must clear whatever the list held before, so a test should start from a stale element. The components must also match the existing rules. For "/a//b/./c/" that means the root is kept as "/", empty segments and "." segments are dropped, and the trailing slash is ignored. A leading "." is kept, so "./x" gives "." and "x". Reusing one list for two calls in a row checks both the clearing and those rules. The views point into the caller's string, so that string has to outlive the list. The search will probably need a look to make sure it holds to that.